When a recorded sequence is saved, each written image carries nothing but pixels. There is no camera, exposure, rate or region, and no time relative to the trigger. Each saved frame should be described and logged as it is written, so the files can be told apart and traced back to the recording.

Today SaveSequence walks the recorded frames. For each one it calls writeFrame with either index 0 of a one-frame file (oneFilePerFrame) or index i of job.count. A refused write ends the series, and otherwise it counts framesWritten and checks StopRequested. The loop talks to its owner only through SaveSteps (Progress, Pixels, StopRequested), so nothing outside it learns which recorded frame went into which file at which position. Describing a frame needs exactly that: the path, the position in the file, and the recorded index.

I would rather not teach the loop about recording facts or the library's text call. Instead I add two hooks to SaveSteps, one just before the write and one once it has succeeded. Both have empty defaults so the existing steps classes keep compiling. I compute frameInFile once, 0 for one file per frame and i otherwise, so the hooks agree with the index handed to writeFrame. Written comes only after a successful write, so a refused frame is never logged as saved. On the view side, the steps forward to a notes object. Tests should check that the notes follow the frames actually written, including under abort and refusal.